Replays can diverge from the recorded game. Whether the program carries a requested music track, and what the online service reports about its status, both steer the game. Yet neither answer is journalled, so playback asks the real services instead. Both answers should be recorded and played back like the other role answers.

Today AnswerKind lists six answers: YesNo, LinkOpen, SendOk, CanPlayMusic, OpenMusic and MusicStatus. The recorder and the playback both pass the tracks and online roles straight through to the real or caller-supplied objects. So a replay's branch on a carried track or on the online state depends on the machine doing the replay, not on the journal. I'll add two kinds to the enum, TrackCarried and OnlineStatus, and raise kAnswerKindCount to 8. I'm appending them at the end rather than inserting, so the existing kinds keep their numbering. Any kind-validity check or table sized by the count probably needs a look.

For a track I journal only whether MidiResource returned non-empty bytes, not the bytes themselves. Playback then hands back a few placeholder bytes that play nothing. OnlineStatus gets journalled as its numeric state. On playback I range-check it against Uploading and treat anything larger as disagreeing. Tests should round-trip both answers, check that an out-of-range online state halts as Disagrees, and check that an empty track comes back empty.

A separate issue is that the step budget doesn't count random draws, and a shuffle can draw thousands between two entries. So I'll count the draws into Steps() and make NextRandom throw TooLong when the budget runs out.